When a display set that shows the board mirrored is chosen while the tool is holding an edit, the board mirrors but the held edit stays live. This happens, for example, when a part is picked up and follows the pointer and the user presses the D key. Escape afterwards then puts the part back where it was picked up on the unmirrored board. The same happens when Board/Rotate 90 is used mid-edit. A lasting mirror or turn should end the held edit first, so that what comes back lands on the board as it now lies. A print or preview that mirrors the board only for a moment should leave the edit alone.

Today every path goes through MirrorBoard, which only toggles the mirror flag and flips coordinates. Board/Mirror calls it outright, and the display list's MirrorTo, Draw following the current record, printing and the preview call it when the mirror flag differs from the one wanted. None of them tell the board view to end what its tool holds. The held state, such as a pick point or a net copy, stays in the unflipped frame, so Escape restores it to the wrong place. OnBoardRotate90 has the same flaw. I could end the edit inside the flip itself, but that would also end it during a print or preview, which flip the board and then put it back. For those the held edit should survive.

So I split the entry points. MirrorBoardTo is the lasting change and ends held edits first unless IsMirrorStateHeld. MirrorSheet is the temporary change and just flips. Both use a private FlipBoard. Ending the edit may redraw, and Draw may already mirror to match the display set, so MirrorBoardTo checks the flag again before flipping. A guard flag keeps the ending step from running again while it is already in progress. Rotate gets the same ending step. The test should pick up a part, choose a mirrored set, press Escape and compare against Board/Mirror's result. Choosing the top set again should give back the fresh board.